When removing a bar colour fails because the bar's colour record cannot be written, the user is told there is "no stored original for this bar". That message is wrong, and it hides the actual write error. The user should be told that the record could not be written, and why.

Today removeBarColor pushes BarColorRemoveCommand only when the snapshot has an originalPathRel. It then reports success if `removed` was set. Every other outcome gets the "no stored original" message. Since restoreBarArtwork now writes the sidecar record first and returns false without touching the bar when that write fails, there is a second way to fail. In that case a stored original does exist, so the message is misleading, and sidecarFailure holds the real cause.

I'll keep the snapshot check in a local `original` flag so I don't read the snapshot twice. When `original` is true and `removed` is false, I'll call showArtworkFailure with a "Remove color" title, the "Remove bar color failed" text and config.sidecarFailure, the same pattern the duplicate and mirror paths now use. The no-original branch stays as it is, and it still pushes nothing. A test should make the sidecar unwritable on a bar that has an original and check three things: the bar keeps its colour, the failure dialog carries the sidecar reason, and the status line does not claim a missing original. I should also check whether the command still leaves an entry in the undo history when it fails.